The CLI benchmark leaves its temporary "quillmar-cli-bench-…" folder and all the profile files it wrote in the temp directory after every run, so repeated runs pile up clutter. The folder should be cleaned up when the program exits.

Today benchFolder() holds a function-local static path. It is built from mkdtemp on a pattern under temp_directory_path(), and falls back to "/tmp" if mkdtemp fails. Nothing ever removes it, so each run leaves a directory of generated profile files behind. I'll wrap the path in a small RAII class held as the same function-local static. Its constructor runs mkdtemp and its destructor calls remove_all when the program ends. Keeping the static means callers of benchFolder() stay untouched. I use the error_code overload so a failed cleanup cannot throw from a destructor.

The tricky case is failure. With the old "/tmp" fallback, a cleanup would wipe the shared /tmp, which is unacceptable. So I drop the fallback: on failure the path stays empty and the destructor skips removal. Callers then get an empty path and write relative to the current directory. That probably deserves a check. A test should confirm the folder exists during the run and is gone afterward.